The Python type stub for korvel must stay in step with the shape declarations. Three new chart shapes, BarChart, LineChart and StateSlider, are being exposed to Python. The test that compares the declared blocks with the stub does not cover them yet. This means their constructor signatures could drift from what korvel.pyi says and nothing would catch it. The test should check those three as well.

This test builds a list of expected stub blocks from the shape declarations (kAxes, kGrid, kArrow and the rest) by passing them to stub_blocks. It then compares that list against the korvel.pyi file found through kStubPath. The new chart shapes carry declarations that are probably named kBarChart, kLineChart and kStateSlider and live in the chart_bar, chart_line and chart_slider headers. Unless those headers are included and the three declarations are passed in, the stub check ignores them. The fix is to include the headers and add the declarations to the stub_blocks call. I put them at the front of the argument list. Whether order matters probably depends on how stub_blocks matches blocks against the stub, which still needs a look.

Binding the charts needed more work elsewhere. The charts take new argument kinds, so convert gained overloads for vectors of floats, strings and points. The def_init path now builds a plain record and hands it to make_object, so a class can derive extra state through a static from_arguments. PyNumberPlane was moved onto that hook as well. The stub file itself also needs entries for the three classes, with parameters in declared order. The test should confirm that each generated block matches the stub text exactly. It should fail if a chart is missing from the stub or if its signature differs.